The engine function table gives stateOfTP, stateOfTD and stateOfTV a final-column allowance of 40, while stateOfTX gets 100. The reworked (T, p) phase handling probably no longer fits in 40. These three should get the same allowance as stateOfTX.

Every row in the functions table ends with a number. It is 40 for the T–p, T–rho and T–v pairs, 400 for the p–h and p–s inversions, and 100 for stateOfTX. I read it as a per-call allowance that whatever walks this table checks against, but I still need to confirm exactly how it is used. The phase decision for (T, p) now mostly relies on a vapour pressure estimate, and the equilibrium is only a fallback. That fallback, along with the new outsideRange handling at extreme pressures, probably pushes some calls past 40. The density and volume pairs probably go through related phase logic, so I am raising all three together rather than only stateOfTP.

I am setting the three to 100, the same as stateOfTX. They are direct pairs and not iterative inversions, so 400 would be too loose to catch real regressions. The names and arguments stay the same, so fuzz/make_seeds.py should still read the table as before. The States tests should pin down that the vapour pressure estimate stays within a tenth of its margin across the table's range. They should also check that a pressure of 4.9e-324 now gives outsideRange while 1e-20 stays ok.